Accepted connections of the feed server hold back small writes so the kernel can coalesce them, so tick packets wait in the socket instead of leaving at once. For a real-time feed every packet that has been handed over should go out right away. The server already gathers packets per dispatch, so the kernel's coalescing only adds delay.

Today the socket wrapper offers Connect, AsyncSelect, Listen and the send calls, but it has no way to change TCP_NODELAY. So every accepted connection keeps the default: a small write can sit in the kernel until an earlier one is acknowledged. In a burst of ticks, the last few may trail well behind. The listening socket's OnAccept is the place where each connection is set up. I'll add a SetNoDelay(bool) to AsyncSocket that calls setsockopt with IPPROTO_TCP and TCP_NODELAY on the handle. Like Listen, it reports kNotOpen when the socket isn't open, and it turns a failure into Status::FromSystemError(errno, "TCP_NODELAY").

OnAccept will call it right after AsyncSelect. It ignores the result there, because a failure would only cost latency and the connection still works. I'm using a per-socket option rather than flushing by hand, because callers already batch their writes. The new end-to-end test sends thousands of ticks at full speed and checks that each accepted one arrives, in order. That test mostly pins down the other fixes: the channel notification on retry and the queue whose consumer no longer takes the lock. TCP_NODELAY mainly cuts the delay.